KPictureStrip::picture keeps every skin picture it reads in a per-process cache that is never bounded and is only emptied when the library unloads. By then freeing a pixmap is no longer allowed. The cache should stay bounded and be emptied along with the application.

Right now picture() holds a function-local static QHash from file name to QPixmap. It returns a hit directly. On a miss it builds a QPixmap from the file and stores it only when the result isn't null, so a failed read gets tried again next time. The trouble is that the hash is a static. It grows without limit, and its destructor runs when the library is unloaded. At that point the application is gone and its pixmaps can no longer be freed. The fix is to use QPixmapCache instead. Qt bounds that cache itself and clears it while the application shuts down.

A hit goes through QPixmapCache::find with the file name as the key. On a miss I call pixmap.load(file) and insert only when the load succeeds. That keeps the rule that a null picture is tried again. Because the cache can now evict, "read once per process" is no longer true. The header comment needs to say "read once while it stays in the pixmap cache" instead. A test should check three things: a second call for the same file returns the same picture, a missing file comes back null and is not cached, and a picture that has been evicted is read again.